The kelofw uploader code mixes naming styles. Some calls are PascalCase, like FillPortList. Others are lowercase run-together words, like portexists and ticklimit. The rest is camelCase. Functions and accessors should follow one lowerCamelCase convention throughout, so the code reads consistently and is easier to search and maintain.

The port-listing function is declared and defined as FillPortList. It iterates COM1 up to kHighestListedPort and calls port.portexists. The reply wait exposes ticklimit, tickcount, RxWait and rxbuffer. The uploader port has portopen, portwrite and portclosehandle. These sit beside already camelCase names such as isOpen, waitDescriptor and describe. The inconsistency is only cosmetic, but it makes every call site a guess. I'll rename all of them to lowerCamelCase in one pass, choosing descriptive names where the old ones were cryptic: listPorts, portExists, tickLimit, ticksWaited, openPort, writeBytes and closePort. I'll avoid keeping old aliases, since that would leave two spellings of everything.

Behaviour must not move. The ports-and-send test still expects only COM3 to be listed, the reply to be cut to its first 32 bytes, and a tick limit of 100. Since only names change, the existing tests are enough to pin this down once their call sites are updated. That covers this test file, the serial layer, upload and command queue tests, and the header and source. Anything else calling the old names probably needs the same rename, so I'll let the compiler find the rest.